The same few lines that open the voice pack and read one syllable's recording are copied into more than one test file, one of them the PulseAudio listener test. Tests should get a syllable's recording from one shared place, so the copies cannot drift apart.

Today the local Recording helper in this PulseAudio test builds a voice::VoicePack and an empty Pcm. It calls Open on KIVOLA_VOICE_PACK and, only if that succeeds, calls Read for the syllable. Then it returns the samples, which stay empty when the pack does not open. The speech engine test has the same body word for word. I want one test-support function, PackRecording, that takes the pack path and the syllable and returns the Pcm. Both Recording helpers then become one-line forwards and keep their names, so no call site changes.

The important thing to keep is that a failed Open still gives an empty Pcm rather than failing, because the correlation checks depend on that. The new header has to be reachable from both test targets. That probably means the test build config needs updating, and I should check it. No new test is needed; the existing checks on what is heard keep running through the shared function.